The demo's system pictures are still laid out for an 800 × 600 screen, and it now runs at 1024 × 768. Many sizes and places are written as bare numbers that no longer match where the engine puts things. The save/load sheets keep the mode's name squeezed at the bottom left. The settings screen crowds a small title into the corner. The town map leaves its right side empty. Words everywhere read small at the larger size. I want these pictures laid out for the larger screen, in the same places the engine and the demo's tests expect, with words large enough to read.

Most of the generator draws from shared layout constants, but several pictures still hold numbers from the old screen. The save sheet's page row is split at 748 and 752. Its mode line is drawn at x kSlotX0 + 4, y 548, which is near the bottom of a 600-high screen and somewhere in the middle of a 768-high one. The settings base puts its title at (40, 40) and its note at (40, 90). The tree heading sits at (40, 30). The backlog bar, arrows, voice button, exit button, latest-slot mark and the tree's exit button are all built with literal sizes. Each of these has to agree with where the engine and the scripts place them, so I give each one a named constant in the shared header and use that here. A change of layout then only has to be made in one place.

The save sheet needs more than new numbers. Its right column now has room above the buttons, so the mode name moves to the top of that column, at 20 px. The question of what to do goes on its own line below it. On sheet 1 I frame the place where the thumbnail goes. The frame is a 4-px border drawn with paint and a predicate that is true only within 4 px of the rectangle's edge, so the thumbnail covers the inside and the border shows around it. The frame only belongs on sheet 1. Sheet 2 and the highlight sheet are cut by rectangles, and everything on them is in the fill anyway. I keep the existing test (button colour differs from fill) and give it a name. All the words still go onto every sheet, so a lit or hovered block keeps its text. Each word on the tabs and buttons grows by 2 px.

On the settings screen I add two column headings, "文字" and "音", each with a thin line under it. The title becomes 24 px and the note 12 px. The row labels become 13 px and sit 20 px left of their boxes instead of 12. The slider tracks were drawn two ways: inline for BGM, inside the voice loop for the two voices. I draw all three with one small helper, centred on each row, and use another helper for the underlines. The "小"/"大" marks were placed just under the BGM slider. They probably ran into the voice rows that follow it, so they go 6 px under the last voice slider, where they describe all three sliders. The choice and button words in the boxes each grow by 2 px.

The map gains a vertical road at x 700..740. The library pin moves right to x 800 on the wider map, and the road gives that side some ground to stand on.

The config tests should stop clicking at hand-picked coordinates. The text-speed click should aim at the middle of a choice box computed from kCfgChoiceX, kCfgChoiceW, kCfgTextSpeedY and kCfgChoiceH. The check for "is the screen open" should sample a point of plain base, around (512, 540), instead of (700, 100), which may now fall on the title or the headings. The existing check of the labels' places, left of each row, should keep passing with the wider gap, but it needs a look.

One edge case is the label centring. It uses px = 13 * 4 / 3, which gives 17 in integer division. That is fine, but it is worth confirming that text_width is called with the same 13 px size. The other is the thumbnail frame. Its inner size of 160 × 120 must match the thumbnail the engine draws, or a band of the fill or the frame will show inside it.